In headless runs the game always finds the same desktop size, which defaults to 1920x1080. That makes it hard to check how a game behaves on other screens. Users want to choose the reported desktop size, as in --desktop 1280x720, and get a clear error for bad sizes. The tests also need plain one-colour pictures of any size to check the results.

The test helpers can make a JPEG picture and a fixed 2 x 1 32-bit bitmap from small_bmp, with one transparent and one half-transparent pixel. Neither fits a test that needs a picture of a chosen size whose every pixel is a known colour. That is probably what is needed to check drawing once the desktop size can be set. I'm adding solid_bmp(width, height, rgb), which writes a 24-bit uncompressed bitmap. It has the 54-byte header: file size at 2, pixel offset 54 at 10, info size 40, then width, height, one plane and 24 bits. Each row is padded to a multiple of four bytes, and pixels are stored blue, green, red. The height is positive, so rows run bottom-up, but with one colour the order doesn't matter. I'm not reusing small_bmp because its alpha handling is a separate concern. A 24-bit format also tests row padding whenever 3 × width is not a multiple of four, so odd widths are worth using.

On the command-line side, --desktop takes a WxH value. It rejects a missing 'x', non-numeric parts, zero, and any side above 65535, with a message naming the bad value. Tests should pin those rejections, check that a good value sets desktop_width and desktop_height, and check that a solid bitmap decodes to the expected colour at its size.